When a data login fails and there is nothing left to log in as, the data connection stays half up. Its receive thread keeps running, its socket stays open, and heartbeats may still be sent on a link that nobody will log in on again. After such a failure, the connection should go down the way it does on a Close. The exception is a link that is still open for requests, for example one a Clear kept, which should stay as it is.

Right now DataLogin connects, logs in, reports success, replays the saved subscriptions and opens the link for requests. On failure it just reports, and nothing tears down the link it leaves behind. No relogin will come for that link, so its receive thread and socket linger. The heartbeat path in KeepUp sends whenever the pace interval passes and does not check whether the link is logged in. I'll split DataLogin. LogInAndOpen keeps today's success path. A new LetGoOfLink runs when a login fails with nothing to log in as: it ends the receive thread, closes the socket, and marks the link down, as a Close does. Doing it in a separate function rather than inside ConnectAndLogIn keeps the teardown outside the network steps. It also lets me skip it when a link is open for requests, since a Clear may have kept one, and when a Close is already closing it.

KeepUp must also send a heartbeat only when the link is non-zero, so a down link stays quiet. Tests should pin down several things. After a failed login with no fallback credentials, the receive thread ends and the socket closes. No heartbeat goes out afterwards. A link kept open by a Clear survives. A Close racing with the failure does not double-close.